Tabbing through the invoice grid is tedious: each column in the filter row under the header is its own Tab stop, so getting from the search box past the grid to the export button takes a press per column. The filter row should count as a single Tab stop, landing on the filter editor used last. Moving between columns should use Left at the start of an editor's text and Right at its end, following the columns as they appear on screen. Hidden and moved columns should be respected. If the remembered column gets hidden, Tab should land on the first visible one.

Today FilterTableHeader::setColumnCount creates one QLineEdit per column and installs the header as its event filter. It never touches their focus policy, so every editor is probably an ordinary Tab stop and the focus chain walks the whole row. The event filter only reacts to FocusIn, and calls keepInView so that an editor tabbed into while scrolled away comes into view. Nothing handles arrow keys, so Left and Right only move the cursor inside one editor.

My plan is to give each editor Qt::ClickFocus, so clicking still works, and to promote exactly one of them to Qt::StrongFocus. That editor is the row's Tab stop. I'll track it in an m_tabStop index and switch it in a small makeTabStop helper, which demotes the old editor and promotes the new one. Rather than mess with setTabOrder or a focus proxy, I'd flip focus policies. Qt's own chain then stays intact, and the row occupies one slot wherever it already sits. The stop should follow use, so the FocusIn branch calls makeTabStop(c) as well as keepInView. Clicking or arrowing into an editor then makes it the one Tab returns to. Since every branch now needs the editor's index, I'll compute it once up front and hand anything that isn't an editor straight to QHeaderView::eventFilter.

For the arrows, a KeyPress of Left counts only when the cursor is at 0 with no selection, and Right only when it sits at the text's end with no selection. Otherwise the key moves the cursor as usual. The neighbour(column, step) helper walks visual indices from the column's visualIndex and maps each back through logicalIndex. It skips hidden sections and any logical index without an editor, so a moved column is followed by position on screen. The target gets focus, with its cursor at the start when moving right and at the end when moving left. I'll consume the key even when there is no neighbour. That way Right at the last column does nothing rather than falling through.

Edge cases: m_editors.value(-1) returns null, so the initial -1 needs no special case. setColumnCount resets m_tabStop to -1, and placeEditors then picks a stop. At the end of placeEditors, if the stop is out of range, hidden, or has zero width, it moves to the first shown column in visual order. The zero-width check is there because a column being hidden is first resized to nothing, and I want to catch that moment too. The header file needs the new declarations and a note in the class comment.

The test should show that tabbing from the search box to the export button takes only a few presses. It should show Right at the end of "FV" reaching the next column, Left returning, and Left inside the text staying put with the cursor at 1. After hiding one column and moving another, Right should follow the new layout. Tab should land on the editor last used. Once that column is hidden, the first visible editor should hold Qt::StrongFocus.